USB 2 webcams usually list YUYV before MJPG, with YUYV at large sizes offering only a few frames per second. Because our capture pin offers formats in device order, a client taking the first offer at a size gets the slow one. Offer each size's fastest type first.

Right now the pin's capabilities follow the device's list as-is. For a camera that lists YUY2 at 640×480 and 3264×2448 before MJPG at 3264×2448, the large size's first offer is YUY2 at 2 fps, even though MJPG gives 15. I don't want to sort the whole list by rate, because that would scramble the order of sizes the device chose. Instead, I keep the slots each size already holds and reorder only the types within those slots, fastest first. Equal rates keep device order (a stable sort), and an unknown rate of 0 goes last rather than counting as fastest. An empty list has to pass through unchanged.

The reordering should happen where the capture formats are built, so the V4L2 source and this described test camera both pick it up. In this test I add the slow YUY2 3264×2448 entry, expect 3 capabilities instead of 2, and require that index 1 is still MJPG at 3264. That only holds if the fastest type comes first for that size. Other expectations that depend on which format is picked first probably need a look too, such as the auto-setup scene results.